PartsRecord and NamingRecord each carry their own copy of the loop that picks a fresh, exclusive record file for this run. The two copies differ only in access mode. I want one shared way to create a run record so the two cannot drift apart.

Today both constructors seed an mt19937 from random_device. They build a path of the form prefix, pid, "-", and a number below 1000000. They open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at mode 0600, and they retry up to 100 times while the error is EEXIST. PartsRecord adds O_WRONLY | O_APPEND and NamingRecord adds O_RDWR. I am moving this loop next to processHasEnded and visitRecordsOfEndedRuns, which already know the "<prefix><pid>-<n>" shape. The caller passes accessFlags for the mode, and the path comes back through an out-parameter, so each class keeps its own path_ and error handling. The random include moves along with the loop.

The exit rules have to stay the same. A descriptor, or any error other than EEXIST, returns at once with errno unchanged. After 100 collisions the result is -1 with errno still EEXIST, so failRecord and the runtime_error message keep reporting it as before. A test should check that the file is new, has mode 0600, matches the name pattern, opens with the requested flags, and that an open failure such as a missing folder passes its errno through.